In the rentals detail window, switching between a property and a movable good, or picking a good, shows some parts and hides others. For a moment the window can hold both the old parts and the new. Near a screen edge, the window manager may then shove it aside, and it ends up in the wrong place. The window should keep its place.

Today optbien_Click sets frmBien, fraDireccion and fraUbigeo visible or hidden before hiding txtDes and lblEtiqueta. So whatever is being shown can appear while the old parts are still up, and the layout briefly grows to hold both. Only afterwards does AjustarAlContenido shrink it. A window manager may move a window that pokes past the screen edge even for that instant. cboMueble_Click gives txtDes and lblEtiqueta the same visibility, so it has no such ordering hazard. I'll put one helper on Form that takes each part with its wanted visibility, hides first, shows second, then adjusts, and call it from both handlers. Changing the order in each handler by hand would work too, but the next such handler would likely get it wrong again.

Separately, MantenerEnPantalla can run while a just-shown window is still being framed. At that point frameGeometry() may not yet contain geometry(). Clamping on that stale frame misplaces the window, so I'll return early and let the later move, which brings the real frame, trigger the check again. The header needs <initializer_list> and <utility>. A test should switch optbien near the bottom edge and confirm the window's position doesn't change.